The command-line "new" command passes the --id, --alias and --type values straight through as local bytes. Text that cannot be represented the way the library stores it (Windows-1252) is not caught before the library is touched. Leftover temporary files from saves that were killed are also not cleaned up first. I want "new" to reject unusable arguments up front with an error and to clean those leftovers out before creating the unit.

Today runNew builds the library, converts the id with LocalBytes, and hands LocalBytes of alias and type straight to NewUnit. The library documents entries, aliases and types as Windows-1252 text, with file names converted separately. So a raw local-encoding byte string is probably the wrong input, and a value that has no Windows-1252 form slips through silently. The delete command gets the same treatment with UnitTextOf. I'll convert all three values through UnitTextOf, naming each as "ID", "alias" or "type" so the message says which one is bad. If any conversion fails, I return kExitFailed before touching the library. That way nothing is created or removed on bad input. I'm assuming UnitTextOf prints its own error; that needs a check.

The library's start-up path, CreateFolders, now runs RemoveUnfinishedSaves. The CLI doesn't go through that path, so I call RemoveUnfinishedSaves explicitly after building the library and before NewUnit. Otherwise a stale temporary file from a killed save could linger next to the new unit. The NotDone message still pads the ID, so it now uses *id. Tests should pin three things: a non-encodable alias fails with kExitFailed and leaves the units folder empty, a stale temporary save is gone after a successful new, and the "already exists" wording is unchanged.